When a recording fails partway, for example because the disk fills up, the user is only told that a frame was dropped, not why. If the program is killed, the whole recording may be lost. Failures should come with a reason, and a killed recording should lose little.

Today VideoRecorder::write returns only a bool, and its comment names a frame of another size as the one case where it is skipped. close() returns nothing, so a failure while writing the end of the file goes unnoticed. Callers cannot tell a full disk from a size mismatch, and nothing says how much of the file is on the disk if the process dies before close. I am giving write a std::string& error out-parameter, matching the one open already has, rather than adding an error code type. I am also adding a close(std::string&) overload that returns false with a reason. The plain close() stays for the destructor and for callers that do not care. Inside write, I will push buffered data to the disk about once a second, so a killed program loses at most the last second.

Every caller of write has to pass an error string now, and it should probably show the reason to the user. Callers that finish a recording on purpose should use the new close overload. Calling close more than once must still be harmless. A second call should probably report success, not repeat an earlier error. Tests should check that a frame of the wrong size gives false with a non-empty reason. They should also check that a double close is harmless, and that a file whose close never ran still holds the frames written up to the last flush.